The test "Empreintes, Salut" reaches directly into the public `id` field of the processor's member object to find and blank out the randomly drawn identifier. That field is no longer meant to be accessed directly. The test should read the identifier through the member's accessor, and the greeting fingerprint check should stay unchanged.

The test builds a `ModulationProcessor`, accepts a peer connection and reads the greeting text. It then checks that the text contains `p.membre.id` and swaps that value for "ID". This matters because the identifier is drawn at random for every instance, and the FNV-1a hash compared against "0x62bf1a9290c4e170ull" has to be stable. The member type is probably moving its identifier behind an accessor named `identifiant()`, so direct field access will stop compiling or will stop reflecting the real value.

I'll switch both uses, the `contains` assertion and the `replace` call, to `p.membre.identifiant()`. The expected hash stays the same. The substitution only works if the accessor returns exactly the string that gets written into the greeting. If it returned a formatted or different value, `contains` would fail, and the failure message prints the text, which helps in that case. Any other places that still use `membre.id` probably need the same update and should be looked over.